A fleet run today has no time limit: it ends only when every device is done or the operator presses Ctrl-C. When a run is scheduled unattended, for example inside a maintenance window, nobody is there to stop it, and a few slow or silent devices can keep it going far past the window. I want a `--deadline` option, in seconds, that ends the run just as Ctrl-C would once that time has passed since the start. The report, summary and exit status should then say that the deadline, not the operator, stopped the run. Without the option, nothing changes.

Right now `runFleet` runs its main loop while `platformInterrupted()` is false. It checks again after the poll wait returns, so that no further datagram is handled once Ctrl-C arrives. When the loop ends, `interrupted` is `platformInterrupted() && !waitFailed`. Every slot still active is finished as `FleetResult::INTERRUPTED` with "stopped by the operator", the debug-log linger is skipped, and the run exits with `FLEET_EXIT_INTERRUPTED`. Ctrl-C is the only way to cut a run short, and although the process records its start in `tally.startedMs`, nothing limits how long it runs.

The cleanest approach is to treat the deadline as a second source of the same interrupt. All the Ctrl-C handling is already there: in-flight devices are recorded as interrupted, a resume file can pick them up later, and the exit code tells a script the run did not finish. So I will keep an absolute stop time, `stopAtMs`, in `Loop`, taken from `tally.startedMs` plus `deadlineS` times 1000, with 0 meaning no deadline. A small `mustStop` helper will check either condition. I could install a timer that raises the interrupt flag, but that would make the deadline look like the operator pressed Ctrl-C, and I want to be able to tell the two apart. I will use `mustStop` in both places that now call `platformInterrupted()`, and store its result in a `stopped` local so the code after the loop knows why it exited.

`pollWaitMs` must not sleep past the deadline. Its upper bound is `LONGEST_POLL_MS`, and a slot deadline can shorten it. I will also cap it to the time left until `stopAtMs`, or to zero once that time has passed. Otherwise the run could go over by up to one full poll interval.

After the loop, the reason text depends on `platformInterrupted()`. If the operator pressed Ctrl-C, even at about the same moment as the deadline, the operator wording wins. Otherwise the active slots get "stopped at the deadline". For the summary, `guard.stopped` already says "the report cannot be written" when the report failed with devices still unstarted. I will add an else branch that sets "the deadline passed" when the deadline stopped the run and `next < devices.size()`. If every device was already started, the per-device INTERRUPTED results already explain what happened. A deadline stop returns `FLEET_EXIT_INTERRUPTED` and skips `lingerOnDebugLog`, the same as Ctrl-C. A wait failure still takes priority, because `interrupted` still excludes `waitFailed`.

Outside this file, `FleetOptions` gets `deadlineS` with a default of 0. The parsing of `--deadline` and its help text still need a look; rejecting negative values or values that are not numbers is probably the right behaviour there. The aggregate initializer `Loop loop{...}` needs the extra 0. The multiplication is done in `std::uint64_t`, so a large number of seconds cannot overflow an int.

A test should run with a short deadline against devices that never reply. It should check that the run stops close to the deadline and not a poll interval later. It should check that the active devices are recorded as INTERRUPTED with "stopped at the deadline", that the summary says "the deadline passed" only when devices were left unstarted, and that the exit code is `FLEET_EXIT_INTERRUPTED`. It should also check that a deadline of 0 leaves a run exactly as before.